Two test files each carry their own identical copies of the helpers that describe what stands at a path and capture the text of a thrown OsError. These should live once in the shared test support, so the copies cannot drift apart and other tests can reuse them.

The document-files test defines `describe`, which uses lstat to report "missing", "directory", "link to …" or "file: <bytes>", and `error_text`, which runs a callable and returns the OsError message or "no error". Another test file has the same two functions, word for word apart from a parameter name. TempHome, read_file and file_exists already sit in the velquor::test support, so the natural step is to move them there and declare them in its header. That beats keeping a local copy or putting them in a header-only inline file. The header now needs <functional> for std::function, and the support source needs storage/OsError.h.

In this file I drop the local definitions and add using-declarations for test::describe and test::error_text. Since these were non-static free functions in several translation units, leaving any copy behind would probably clash with the shared definitions at link time. I still need to check whether more test files define them. Behaviour should not change, so the existing tests passing unchanged is the check.